The port-details tests cover USB, built-in, outside-family and virtual ports, but nothing covers the remote ports that the remote-ports file now maps to COM800–COM899. I want tests that pin down how such a port is described. The tooltip text should show the network address, the protocol, the optional description line and, once connected, the server's name and the address reached. The summary line should work the same way. The tests should also check that no local lock file or process is reported as holding the port, and that cached details refresh when the file changes the port's description.

The test file for port details drives a FakeSystem through a data-driven test, detailsDescribeEachKindOfPort. Each row picks a Kind, builds that kind of port in the fake system and checks description(), summary() and identity(). The Kind enum stops at Virtual. A port read from the remote-ports file therefore has no row, even though description() and summary() now branch on isRemote(), and readPortDetails on the entry's address. I mean to add a Remote kind and rows for it rather than write a separate test per string. That keeps the remote text in the same table as the other kinds, so a wording change shows up next to its siblings.

The Remote case in the switch writes one file holding two ports. COM800 uses an upper-case scheme, RFC2217://station:4001, and has a description with a comma. COM801 is an IPv6 raw-TCP address with no description. In the expected texts the scheme appears lower-case, which shows that readPortDetails stores the parsed url() rather than the raw text. Where there is no description, the summary falls back to the protocol name, "raw TCP". The identity of a remote port is its address. The "{dev}" substitution the loop does afterwards does no harm, since these strings contain no placeholder.

Some behaviour depends on live state or on several steps, so it does not fit a table row. For that I write one test, remotePortShowsItsConnectionHasNoHolderAndFollowsTheFile. It first checks that the details read for COM800 are remote, neither virtual nor USB, and have no driver. readPortDetails returns early for an entry with an address, so none of the local probing runs.

Next the test sets serverSignature and resolvedAddress directly. This stands in for what the connection code will fill in, and the test checks that description() gives the "Server:" and "Connected to" lines in that order. They come after the description line and before the closing sentence about numbering.

The holder lookups need a real trap. I write a lock file named LCK..station:4001 that holds our own pid. A naive lookup that stripped the scheme and used the rest as a node name could then report us as the holder. findLockFileHolder and findPortHolder must both return nothing for the rfc2217 address, and looksLikeNetworkAddress is what makes them stop early. I should still check that the process-scan path in findPortHolder also refuses, not just the lock-file path.

Last comes the cache. PortDetailsCache normally keys on the device entry staying the same. A remote port has no device node, so the risk is that it gets re-read on every update, or never. I check that two updates with an unchanged file return the same pointer. Then I rewrite the file with a new description, update again, and expect the new remoteDescription. That presumes the cache compares the entry's description or address. If it does not, the cache code needs a look.